The test image helper works out row stride in plain int: width times bit count, plus 31, shifted and masked. For very wide test pictures, near 2^31 − 1 columns, that product overflows. The stride and the pixel-buffer size then come out wrong, and the buffer is allocated too small. The stride and the total pixel byte count should be computed correctly for such extreme widths, so that edge-case tests can build these images.

The constructor of TestImage and TestImage::Stride both repeat the same int expression, ((width * bitCount + 31) >> 3) & ~3, and the inline PixelBytes in the header goes through Stride(). With a width around 2^31 − 1, even 1 bit per pixel plus 31 overflows int. So the malloc size in the constructor and the value PixelBytes reports are garbage. I want one helper that takes width and bit count and does the sum in int64_t, so the rounding to a 4-byte boundary happens on a wide value. The constructor keeps that 64-bit stride and multiplies it by the height in size_t for the allocation. PixelBytes moves out of line and multiplies the 64-bit stride by the height before the cast, so it no longer goes through the int-returning Stride().

Stride() still returns int, because Row() and probably other callers use it that way. It narrows the helper's result with a cast. That is fine for normal widths but cannot hold the stride of the widest pictures, so I'll note on PixelBytes in the header that it works in 64 bits for that reason. Row() still goes through Stride(), so it is unchanged for widths whose stride fits in an int. A test should check that PixelBytes matches a 64-bit hand computation for a maximal width at each bit count, and that small widths give the same stride as before.